The QD reader parses integers with its own private helper. That helper accepts a strict format: leading blanks, an optional sign, decimal digits or hex introduced by "$", "x", "X", "0x" or "0X", the whole text consumed, and the result fitting 32 bits. Other parts of the engine parse integers too, so the reader can drift from how the rest of Lumetra reads numbers. The reader should use the engine's shared integer parsing so that QD files read numbers the same way everywhere, and the duplicate logic should go.

Right now `TryTextToInt` lives in an anonymous-scope helper inside the QD reader. It skips leading spaces, takes an optional sign, and picks base 16 after "$", "x", "X" or a "0x"/"0X" prefix, otherwise base 10. It then requires at least one digit and that every remaining character is a digit. It accumulates into a long long and bails out once the magnitude passes INT_MAX+1. After the sign is applied, it range-checks against int. Trailing blanks make it fail. This is general-purpose parsing that has nothing to do with the QD format, so keeping a private copy here invites the reader and the engine to disagree on edge cases.

My plan is to delete the local definition and include "lumetra/engine/utils.h", which probably already exposes an equivalent `TryTextToInt` with the same signature. The call sites in this file then bind to it unchanged. I need to check that the engine version really matches. It should accept the same hex prefixes, reject trailing garbage and trailing spaces, accept -2147483648 and reject 2147483648, and treat an empty or sign-only string as a failure. If it differs, the QD parsing results change silently. I also need to check whether `<limits>` is still needed here once the helper is gone.

Tests should pin down how QD fields parse integers. That covers decimal and hex forms, both int boundaries, overflow by one in each direction, a leading "+", leading blanks accepted and trailing blanks rejected, and a bare "$" or "0x" rejected. That way any mismatch with the old behaviour shows up at once.